When a CSV file's only non-UTF-8 byte sits far in, past the first MiB, the batch run correctly treats it as Windows-1252 but loses every row after the early part. The whole file must be judged and then read in full, since silently missing rows is a serious failure.

In InputSource::Detect, when the early part of a seekable input looks like UTF-8 and the stream is not at EOF, I note the position with ftell, call ScanRestIsUtf8 over the remainder, and then want to seek back. That step is written as `utf8 = ScanRestIsUtf8() && std::fseek(in_, at, SEEK_SET) == 0`. Because of the short-circuit, the seek only happens when the rest is UTF-8. When the scan finds a non-UTF-8 byte, it returns false, nothing rewinds, and the reader resumes wherever the scan stopped. The Windows-1252 verdict is right, but the rows after the judged start are lost. Pipes take a different branch (check_utf8_) and are not involved.

The fix is to keep the verdict and the rewind as separate steps, so the seek runs whichever way the scan goes. A failed seek is no longer folded into the encoding verdict. Instead it sets error_ to a message saying the input cannot be read again after its encoding was judged. I still need to check that callers surface error_. The test builds more than a MiB of "Ann,12345" rows followed by one row containing 0xFC. It checks that the run exits with status 0, that stderr reports "as windows-1252", and that the output matches the expected text exactly, size included, so no row can be dropped.